When a drop of files onto a folder view is taken, the view's controller has no way to respond to it. It cannot do anything once the drop is accepted, before the files are saved or moved. It also never learns which file-system entities the drop created, so it cannot, for instance, select or reveal the newly arrived items. Callers that hand a drop to the shared drop adapter need an optional hook for "drop accepted" and another for "drop finished successfully, here are the new items". Existing callers must keep working unchanged.

Today przyjmijZrzutDla builds a KontrolerPrzeciagnieciaIZrzutu from the source's operation mask. It checks that there is an operation and that URLs can be taken from the dragging info, saves promised files, and then runs the local wykonaj helper either immediately or after opoznienieWykonania through DelayedOperations. wykonaj calls wykonajOperacjeNaZrzuconychRzeczachIZwrocNoweElementy with no argument, shows errors on failure, then shows the leftovers notice. Whatever new entities the engine produces are discarded, and the caller gets only a bool back. In the delayed case that bool comes before the drop's operation has run.

I'll add two optional std::function parameters with empty defaults, so that current call sites compile as they are. The "accepted" callback runs right after the przyjety check, before savePromisedFilesFromDraggingInfo. That matches the promise that it fires before files are saved or moved. The "after" callback must travel into wykonaj. For the delayed path it has to be captured by value in the lambda next to the shared engine, because a reference to the caller's argument would dangle. Inside wykonaj I pass a pointer to a local QList<BytSystemuPlikow *> only when a callback is set, and nullptr otherwise. That assumes the engine method takes an optional out-pointer, which still needs a look on that side. The callback runs only when the operation reports success, and it runs before the leftovers notice, which still shows in both branches as before.

Tests should pin several things. The accept callback fires exactly once and before any file lands. The completion callback receives the created entities after both immediate and delayed execution. Neither callback fires when the drop is refused. The completion callback does not fire when the operation fails.